Tests have no way to make a directory listing fail partway through. A real read error after some names have been handed out is rare and hard to provoke, so the code that handles a listing that breaks off mid-way goes untested. Tests need a switch that makes listings fail after a chosen number of names, on Windows as on POSIX. The header should also say plainly that a listing can fail after handing out names.

On Windows, `Directory::listNames` walks `FindFirstFileExW`/`FindNextFileW`, skips "." and "..", gives every other name to `visit`, and returns true only when the loop ends with `ERROR_NO_MORE_FILES` or when `FindFirstFileExW` fails with `ERROR_FILE_NOT_FOUND`. Nothing outside the system can make it fail. I want a test hook set through a static `failListingsAfter(std::optional<std::size_t>)` and kept in a file-local optional. When it is set and the count of names already handed out reaches it, the listing stops and reports failure, just as a read error would. On POSIX the same hook can set errno to EIO and break. On Windows I can't lean on `GetLastError` after breaking out, because it would be stale. So I track a `failed` flag and fold it into `complete`.

The count must include only names actually passed to `visit`, not "." or "..". The check happens before each name, so a limit of zero fails before any name is handed out. The handle still has to be closed on the failure path. A test should set the limit, confirm that exactly that many names came through and that the result is false, then reset it with no value so other tests run normally.